The video and audio decoder filters each carry their own copy of the same libavcodec plumbing. Each one opens the codec context when streaming starts and frees it when streaming stops. Each replaces Receive so one input sample can yield zero or several outputs, drains the decoder at end of stream, and empties it on a flush. The copies differ only in codec setup, packet stamping and frame delivery, so a fix to one can miss the other. I want that shared lifecycle written once and each decoder reduced to what is specific to it, with no change in behaviour.

Today CVideoDecoder and CAudioDecoder each derive from CTransformFilter and repeat the same code. StartStreaming calls AllocDecoder on m_in, opens the context with avcodec_open2 (VFW_E_NO_DECOMPRESSOR if that fails), makes m_frame, and resets m_nextTime and m_discontinuity. Receive takes m_csReceive, returns VFW_E_WRONG_STATE without a codec, builds a packet with PacketFromSample, notes a discontinuity, and calls Decode. Decode wraps DecodePacket. EndOfStream drains with a null packet and then flushes buffers so a stream after a seek can decode. EndFlush flushes the codec under the receive lock before calling the base class. The parts that really differ are the codec fields each filter sets, how sample times and sync points go onto the packet, DeliverFrame, and which converter (m_sws or m_swr) is dropped on stop.

I'll add a shared base, CCodecFilter, in its own header. It owns that lifecycle, plus m_in, m_codec, m_frame, m_nextTime and m_discontinuity. It exposes four protected hooks: Configure, called before the context opens; Stamp, which puts sample times and flags on the packet; DeliverFrame; and ResetConversion, called at stop and flush. Hooks fit better than a free helper taking callbacks because everything shared here is virtual overrides on the filter anyway, and the state has to live on the filter. Decode stays private to the base. The discontinuity check probably moves into the base's Receive, since it is the same in both filters.

Video still needs its own StartStreaming, because it queries ISampleTimeOrder to decide whether the sample time goes to dts or pts. I'll call the base first and then set m_decodingOrder, returning the base's hr. That ordering sets m_decodingOrder even when opening fails, which does no harm. Audio keeps only m_swr. Both constructors switch base, and both header comments now point at the shared one.

ResetConversion at flush is new for both filters; before, the converters were dropped only at stop. A reset converter is rebuilt on the next frame, so output should not change, but that needs a check. Tests should confirm the following behaviours still hold: multi-picture output from video reordering, draining at end of stream, discontinuity marking after a flush, VFW_E_WRONG_STATE when Receive runs before streaming starts, and dts stamping for decoding-order input.